The tray app is gaining rain-in-the-next-hour balloons, but the user has no way to turn them off. Only warning balloons have a menu today. The tray menu needs a 雨の通知 submenu with on and off choices. It should be on by default, and the choice should be saved to the settings so it survives a restart.

Today this file builds the tray icon, its balloons and the warning-notice menu. That menu has exclusive on/off actions, and ActWarningNoticeExecute saves settings only when a sender is given, which means only when the user clicked. The upcoming rain feed shows a balloon only while the notice is on. RainNoticeOn simply reads whether ActRainNoticeOn is checked, so those actions have to exist and be filled in before any load or save touches them. I'll build the rain menu the same way as the warning menu and call CreateRainMenu just after CreateWarningMenu in CreateMenu. It adds a submenu to MenuTaskTray with "オン(&O)" and "オフ(&F)" as checkable actions in an exclusive RainNoticeGroup, and checks "on" first. The check has to start on "on" because LoadSettings reads RainNotice with a default of true and picks one of the two actions to check.

Each trigger goes through Guarded into ActRainNoticeExecute, which saves settings only when it has a sender. A programmatic change, such as the one made while loading settings, does not write the file either, since setChecked does not emit triggered. SaveSettings writes the key as a bool. The tests should pin down a first start with the notice on and RainNotice=1 written, and a file holding RainNotice=0 loading as "off" and saving back unchanged.